The first MD5 digest of a large file after a reboot is much slower than later ones. The file is not in memory yet, and the hashing thread spends its time waiting on the disk between reads. The system should be asked to read ahead aggressively for this one sequential pass, in both the stop-aware stream path and the older whole-file interface. Streams that refuse such advice, like pipes, must still hash correctly and completely.

Both file-hashing paths already turn off stdio buffering with setvbuf(_IONBF), so each kReadBlockSize read goes straight into our own buffer. One is FeedStream, which is used by the stop-aware digest. The other is hashwrapper::hashOfFile, the older interface that stops at the first empty read. Nothing tells the kernel that we will read the whole file once from start to end. On a cold page cache, each request waits for the disk before the next one is issued, and that wait is the slow first start after a reboot. I'll put the setvbuf call and a read-ahead hint into one helper, PrepareForOneSequentialPass, and call it from both paths so they cannot drift apart. The platform-specific hint goes in platform/read_advice.h as AdviseSequentialRead, keeping the OS call out of this code. A bigger user-space buffer would only hide the latency; read-ahead lets the kernel fetch while we hash.

The main edge case is a stream that does not support the advice, such as a pipe, where the call is refused. The hint is best-effort, so a refusal must never change the result or stop the read. The helper returns nothing and the read loops go on as before. A test should hash data that comes through a pipe, opened via /proc/self/fd. The data must be small enough to fit in the pipe so the writer never blocks. The test checks that the file digest equals hashOfText of the same bytes.